Two test fixtures each hand-build a "distinct" settings dump: blank-pad a 14-byte preset name, copy in a name, and give each channel its own gain. This code is duplicated with a hard-coded 14. It should live in one place in the simulator helpers so the fixtures can't drift apart.

This fixture's Distinct starts from sim::DefaultDump, blank-fills the preset name field with the literal 14, copies in the name truncated to 14 bytes, and sets each of the six channels' gain to seed + 7·ch. Inputs 0–1 use InGain, the rest use OutGain. Another fixture repeats the same steps with a fixed base of 150 and also sets per-channel delays and the output mute. The duplication and the magic 14 are the problem. I'll move the name-and-gain part into the sim image helpers as NamedDump(name, gainBase), using off::PresetNameSize in place of 14, and declare it next to DefaultDump. Here Distinct becomes a one-line forward to it, and Stored keeps building on Distinct as before.

The other fixture should call NamedDump(name, 150) and keep only its extra delay writes and the mute byte. I'll leave those out of the helper because only that fixture needs them. The helper file needs <algorithm> for std::fill, std::copy and std::min. Behaviour must stay byte-identical, provided PresetNameSize is 14. Names longer than 14 bytes must still truncate, and shorter ones must stay blank-padded. The existing tests should still pass unchanged. A check that every channel's gain differs from the others and from the defaults would be worth adding.